Remove the stop-and-retry scheme from the route finder's walk, so that the exact completion tests always run to their end. The route must still be the first one, and the test suite should describe the behaviour that remains rather than limits that no longer exist.

Today the walk's questions alternate between the ordered search and the completion test. The sweep gets a state budget per allowed neighbour (statesPerLookUp, with sweepGrowth letting it match a sweep already answered). When the budget runs out, the test answers Stopped, and the question is put off and asked again with twice the budget. TPrefixFindings carries the bad and stopped lengths across those retries. All that machinery, including the Stopped answer, largestSweep_, stateLimit_ and the limits fields, goes away. I keep a single bounded ordered search, after which the quick search, narrow sweep and full sweeps decide.

In this test file, the test RouteIsTheFirstWhereExactTestsStopAtTheirLimits names behaviour that no longer exists. Its comment talks about exact tests being "let run longer". I rename it to RouteIsTheFirstWhereTheQuickSearchGivesUp and reword the comment to say the narrow sweep and full sweeps decide. I also loosen "the last three" to "the last ones", so the count is not tied to the comment. The positions and the assertion that the route is the first one stay as they are.